When a transcode deinterlaces and resizes the picture, and also runs native filters such as nativeeq and nativehue, the pictures that come out do not keep the right timing. The deinterlacer halves the time base, and the frame size option puts a scaler in front of the native filters. The output should keep the input's packet count, frame rate and duration. This matters because native filters must be usable anywhere in a real filter chain.

The native filter path probably takes frame timestamps and time base from the job's input stream, or from the link directly in front of it, on the assumption that nothing upstream changes them. A deinterlace step halves the time base, and an "s" option adds a scaler. When both come before nativeeq and nativehue, the frames reaching the native filters are probably read with the wrong time base. That would scale their pts wrongly, so the muxer would see a wrong rate or duration, or collapse or drop frames. The fix is probably to carry the time base the native filter actually receives through to its output, and to rescale to the encoder's time base at the sink, not to trust the input stream. I still need to check how the buffersink hands its time base to the encoder.

For the test I want a job that combines ffv1, no audio, deinterlace, 320x240 and a two-filter native vf chain. Then I probe the output. Width and height must be 320 and 240, there must be 50 packets, the frame rate must be 25/1, and the duration must be about 2.0 seconds. Together these show that no frame is lost and every frame keeps its time.